Every document dialog test repeats the same code to build a DocumentDialog, show it, make it the active window, focus the line grid and wait briefly. Several also copy the same grid()/shown() accessors and state/dialog members. I want one shared way to open a document dialog in tests, so that the fixtures stay consistent and adding a new document test is easier.

Each fixture's open/SetUp builds a DocumentDialog from a kind, a layout, a mode, the state and a title. It then calls show(), QApplication::setActiveWindow, focuses lineGrid().grid().view() and does QTest::qWait(10). The invoice, quote, job and supplier-order fixtures also each declare the same grid() and shown() helpers and their own DocumentState and unique_ptr<DocumentDialog> members. I'll move this into a support header, support/document_dialog.h. It gets a free function, showDocumentDialog, that returns the unique_ptr, and a DocumentEntry mixin that owns state, dialog, grid(), shown() and a showDialog(kind, layout, mode, title).

The print-fixture tests, such as the credit note and delivery note, already hold their dialog under the print fixture. They don't use grid() or shown(), so the free function is enough for them. Pulling in the mixin there could clash with members they already have. The other fixtures inherit DocumentEntry protectedly and drop their copies of the helpers and members. Each keeps its extra helpers, like label() or markupLabel(), which still use dialog. While I'm editing each file I'll also put the include list in order. The show, activate, focus and wait sequence has to stay exactly the same, because tests that send keys depend on the grid having focus. The existing tests should pass unchanged.